The helper that walks a cut context's range only offers a per-column callback. For each row it trims the columns to the reach, skips empty columns, and calls the visitor once per column holding material. Some cutters would do better handling a whole row at once, for example to batch or vectorise the columns of a row. Today they cannot do that without copying the clipping, the reach trimming and the careful per-row volume summing. The walk should be available one row at a time. Existing per-column callers must keep their behaviour, their visit counts and their bit-for-bit row sums.

Today VisitRangeColumns does everything in one loop. It clips the range to the grid using RangeU0/RangeU1, LastU, RangeV0/RangeV1 and LastV. For each row j it uses the ReachTest, when there is one, to trim first and last to the columns where the test holds. It zeroes RemovedVolume for the row, then runs the inner column loop: it prefetches the slots eight columns ahead, skips columns whose count is zero, increments visited, and calls visit(i, j) until visit returns true. After each row it stores RemovedVolume into RowSums at j - RowSumsFirst when RowSums exists, or else adds it to a running volume. At the end it restores the total and adds visited to VisitedColumns.

The row bookkeeping is the hard part to get right, and the only thing tied to the per-column shape is the inner loop. A cutter that wants a row at a time should not have to copy the clipping, the trimming, or the RowSums ordering. That ordering is what makes results from several threads match the single-thread sum bit for bit.

I'll split the work into two functions. VisitRangeRows keeps the outer walk and takes visitRow(j, first, last, visited). The callback gets the trimmed run, adds to visited the material-holding columns it examined, and returns true to stop. VisitRangeColumns then becomes a thin layer on top of VisitRangeRows. It keeps the counts, slots and stride pointers held apart from the set, because visit writes the set. It keeps the prefetch and the empty-column skip, and counts into a local before adding to visited. That leaves the counting and stopping the same for existing callers.

I considered passing a flag through VisitRangeColumns to pick a row mode, but a row callback composed underneath is cleaner and lets each mode own its own inner loop. I also considered having VisitRangeRows skip empty columns itself. Row visitors may prefer to deal with zeros in bulk, so the run is handed over untrimmed except at its ends.

The edge cases need care. Both functions should return false early when Set() is null; the column wrapper needs that check itself because it reads Set() before delegating. When trimming leaves first > last, the row visitor must cope with an empty run. The column loop already does, since its for-loop simply does not run, and the prefetch pointer is only dereferenced under i + 8 <= last. A stop must still record that row's sum and cut the walk short the same way as before. Per-row zeroing of RemovedVolume has to stay before the callback, and the row-sum store after it. The lambda captures by reference countU, a local copied from grid.CountU, so it does not reread grid through the reference while visit mutates state. Other cutters that might switch to the row form still need a look, but none have to change now.

Tests should pin several things. VisitRangeColumns must give the same VisitedColumns, RemovedVolume and RowSums as before, both with and without a reach. An early stop must record the partial row and visit nothing more. A custom VisitRangeRows visitor must receive the same first and last trimmed by the reach and add its count correctly. Rows entirely outside the reach or the grid must still behave as before, and multi-threaded row sums must still equal the one-thread sum exactly.